Kit settings files saved by a text editor often start with a byte-order mark, in UTF-8 or UTF-16. The processor should accept such files and write them back as plain UTF-8 with the same text, not set them aside as unreadable. The fuzz target and its seed corpus should cover this case. That way a file edited by hand keeps working, and the rewrite never quietly changes its content.

Today the fuzz target has one rule for a kit file whose bytes change after a run. When the file on disk no longer matches the input, it checks that exactly one aside file exists and that the ".settings.unreadable" copy holds the input byte for byte. Once marked files are accepted and rewritten, that rule is wrong: the file changes but nothing is set aside. I'll split the case. If the bytes differ and countAsideFiles() is zero, the input must decode through KitFileFormat::textAsUtf8 to a value, and the rewritten file must equal that UTF-8. Otherwise the existing kept-aside checks still apply. I use the same helper the processor probably relies on, rather than decoding again in the fuzzer, so the oracle and the engine agree on what "the same text" means. That does tie the check to that helper's correctness, so it is worth reviewing separately.

Edge cases: an empty input, a bare mark with no text, odd-length UTF-16, and a mark in front of text the processor refuses. In the last case the file should still be kept aside unchanged. A changed file with no aside copy and no decodable text must fail with "a kit file was changed but not kept aside". The comment at the top needs the new rule. The corpus generator should also add two seeds, "kits10-utf8-mark" and "kits10-utf16", built from an existing kit file, so the fuzzer starts from valid marked files.